The Ctrl+digit and Ctrl+Shift+digit shortcuts fail on keyboard layouts other than US. On a French layout, pressing Ctrl with the key marked 1 sends "&", and the program reads that as 7. On a German layout, Shift+3 sends "§", which maps to no digit at all. A key on the digit row should count as its own digit whatever the layout prints on it, so these bindings work for everyone.

VirtualKeyFromQt currently works only from the Qt key and its modifiers. Letters and the digits Qt_0…9 pass straight through. Shifted symbols are folded back to their unshifted key using US-layout assumptions, so "!" with Shift becomes '1' and "{" becomes VK_OEM_4. That is the root of the problem. On a French layout the 1 key yields Key_Ampersand, and the US table sends that to '7'. Symbols such as Key_section or Key_Agrave have no digit at all. The key symbol cannot say which physical key was pressed. The event's native scan code can: on X these are keycodes, and the digit row is 10…18 for 1…9 and 19 for 0. I am adding an optional nativeScanCode parameter that defaults to 0. Existing callers keep the US fallback, and the keyboard event code should probably pass the scan code in, which still needs a look.

The keycode check belongs after the keypad branch and after the letter/digit passthrough. That way Ctrl+Q still gives 'Q' even when the scan code is 10. It must also skip anything carrying KeypadModifier. Only 19 maps to '0'; the rest are '1' plus the offset. A scan code outside that range, such as 20 for minus, falls through to the usual table. The tests should cover each of these cases: & with keycode 10 is '1' and without it is '7', § with keycode 12 is '3', à with keycode 19 is '0', Q with keycode 10 is 'Q', and minus with 20 is VK_OEM_MINUS.